The Smartro card adapter is one shared object for the whole process, so only one exchange can be in flight at a time. If a sale is being filled while a cancellation is sent, the two share request fields, the answer and the agent's control, and one can send or read the other's data. Each exchange should have its own fields, control handle and answer, so interleaved exchanges stay apart. The payment dialog's cancel must still abort a control left held by a refused sale, and tests must still be able to set the request clock.

Right now the fixture binds `SmartroAdapter &s` to `smartroAdapter()`, one process-wide instance. Everything an exchange needs lives on that one object: the protocol set up by `InitProtocol`, the fields from `FillRequest`, the control handle from the agent, and the answer that `answer()` and `CreditDataSave` read later. With a single instance, a second `InitProtocol` overwrites the first exchange's state. The result is that a sale and a cancellation cannot be prepared side by side, and whichever sends second may carry the other's fields or read the other's answer.

I want `SmartroAdapter` to be an ordinary value the caller constructs. Each instance gets its own control from `LoadClient` and keeps its own request and answer. Some state really is process-wide, though: the clock that times the request limit, and the knowledge of which control is still held so the dialog's cancel can reach it. That state moves to a shared client, `smartroClient()`, which the dialog test will then use for `setClock`. Making the adapter copyable state while leaving the clock on it would give each adapter a separate clock, and a test clock set on one dialog would not govern the adapter the dialog actually builds.

The tricky case is abort. After a refusal (the "FE" answer) the sale keeps its control, because the customer may retry or cancel. The dialog's cancel button runs outside any exchange and has no handle to that adapter. So `abortCall()` on a freshly made adapter has to find the held control through the shared client, abort it and free it. The refused adapter then has to notice this: `hasControl()` turns false and its answer reads "사용자 취소" and is not approved. I probably need the shared client to track held controls and tell the owning adapter. The adapter's destructor then has to avoid freeing a control twice, which still needs checking.

Fields should be pushed to the agent when the adapter sends, not when `FillRequest` runs. That way filling one request while another is mid-send does not touch the agent. The test pins this: the log opens with two `Create` calls and then `InitData` only at the first send. Each send must ask for results by its own handle, 8 for the cancel and 7 for the sale. A successful exchange frees its control after reading, as the cancel does.

Other callers of `smartroAdapter()` need a look. The dialogs and any other tests probably have to build their own adapter, and clock setters move to `smartroClient()`. The fixture member becomes a plain `SmartroAdapter s`.

The new test interleaves the two exchanges. The sale fills first, with 8000 total and 727 VAT. The cancel then fills and sends and is approved. The sale sends afterwards and is refused. I compare the agent call log right after the refusal, so each send is shown to carry its own field values and read its own handle. After the outside abort, the log must gain only the abort and one `Free`. Finally the cancel's answer has to survive all this: it is approved with approval number 60012345, and `CreditDataSave` writes a cancellation row matching the original sale's amount 12000.